When the focus frame or an outline mark moves to another square on the board, or when the board gains or loses keyboard focus, part of the old frame can stay on screen. This happens at fractional display scaling such as 125% or 150%, and it shows as a thin leftover edge along the square the frame just left. The board should repaint cleanly at any scale factor, so that only the current focus square and the current outlined squares show a frame and no ghost edges remain.

Today every repaint that follows a frame change asks only for the square itself, via `update(squareRect(cell))`. This happens in `setFocusSquare` for the old and the new focus cell, in `setOutlined` for the cells that lose the mark and the cells that gain it, and in `focusInEvent` and `focusOutEvent` for the focus square. The frame is painted along the square's outer pixels; the outline shares the same outer two pixels. At an integer device pixel ratio that ring lies inside the logical rect. At a fractional ratio, though, the logical edge maps between device pixels. Antialiasing or rounding then puts part of the outer ring on the device pixels just outside the square, and a dirty region limited to the square never clears them. That is the leftover edge.

The fix I want is one small helper that grows the repaint area by one logical pixel on every side, used at every one of those update calls. I prefer that over shrinking the frame inward, which would change how the mark looks at normal scale. I also prefer it over repainting the whole widget on each move, which is wasteful for arrow-key navigation. One pixel covers a fractional spill, because that spill is under one logical pixel. Neighbouring squares get part-repainted, but `paintEvent` ignores the event's rect and redraws everything under the clip, so that is harmless. Since `squareRect` itself is unchanged, any hit testing that uses it keeps working.

Any other place that updates a single square for frame reasons probably needs the same treatment, so I should grep for `update(squareRect`. A test should set the focus square and the outlined set, then check that the requested update region includes the ring one pixel outside each affected square. Ideally it also grabs the widget at a 1.25 ratio and checks that no frame pixels remain around the square the frame left.